A menu command chosen while a modal window or question is open (for example the notices an import shows before it writes its names) can run from inside that window's own loop. The command may then work on data the asking code is about to replace, or open its window inside the one already showing. Today only open waits put commands off. Commands chosen while a question is open should also run only once every open question and wait on the thread has closed and the caller that showed it has gone on. Work that only cares about waits should keep running as soon as no wait is open, even while a question is open.

Right now the deferral bookkeeping knows only about waits. OpenWait bumps a thread_local openWaits. WhenNoWaitOpen runs the work at once if that count is zero, and otherwise pushes a PutOff holding a QPointer context and the work. When the last wait returns, ~OpenWait queues every put-off item on its context with a QueuedConnection. Each item goes back through WhenNoWaitOpen, so a wait that opened in the meantime holds it again. A modal question is invisible to this scheme. A command chosen in the question's loop runs right there, nested under code that has asked something and has not yet acted on the answer.

I want a second count, openQuestions, raised and lowered by an OpenQuestion guard with the same shape as OpenWait. Put-off work gets to say what it is waiting for. I'll record that on each item as a small Until enum, with NoWait and NothingOpen, so one queue serves both kinds of caller instead of running two lists side by side. A holds(until) check says whether a given item must still wait. A shared whenFree either runs the work or queues it, and WhenNoWaitOpen and the new WhenNothingOpen both route through it. WaitOpen keeps its meaning, and a WaitOrQuestionOpen query sits next to it.

Handing work on gets subtler. Closing the last question while a wait is still open must release nothing. Closing the last wait while a question is open must release the NoWait items but keep the NothingOpen ones. So the hand-on step splits the queue into held and ready by calling holds on each item. It puts the held ones back and queues the ready ones. Each queued item still re-asks through whenFree when it runs, so a wait or question opened before the event loop gets to it holds it again. ~OpenWait hands on when openWaits reaches zero. ~OpenQuestion hands on only when both counts are zero, because with a wait still open the wait's own close will do it. Items whose context has died are still dropped silently through the QPointer.

Outside this file, RunModal probably needs to hold an OpenQuestion, and that still needs a look. The NameForm menu path should move to the nothing-open deferral; its held-command handling is being reworked alongside. The test should show a QDialog through RunModal. From inside the dialog it should check that WaitOrQuestionOpen is true and WaitOpen is false, then choose a command with WhenNothingOpen. It should pin the order: the window closes, the caller goes on, and only after processEvents does the command run. Finally, nothing should remain open.